A GEDCOM import fails when the source file is already open elsewhere, for example in a viewer or because a second import is reading it at the same time. Reading the file is all the import needs to do, so it should go ahead anyway.

GedcomImport::Convert opens block_.inputPath with a default platform::FileOpenOptions. The default share mode probably gives no sharing. If so, the open fails when another handle already has the file, or it keeps others out while the import runs. The code then sees IsOpen() as false and takes a size of -1. I plan to set share to platform::FileShare::Read for the input. The import only reads the file, so letting other readers in costs nothing, and it matches what MediaRecord::ReadDataFromFile is getting. I am not widening the share to writers: if another program can write the file mid-import, it could change the bytes under the parser.

A test should hold the file open for reading with FileShare::Read and then run the import. It should check that the run stores its data and that the one INDI record produces exactly one person row. That pins down the case where another program already holds the file open for reading.